The photo preview window is awkward to use. Page ranges in the tree count from 0, but people count files from 1. Its menus have no keyboard mnemonics. There is no way to see a found picture larger than the small preview pane. Thumbnails say nothing when hovered. File sizes and dates appear raw rather than in the user's locale. When a new page loads, the pane, metadata and status bar still describe a file from the previous page. Recovering into a folder that already holds recovered files happens silently. Each of these should behave as a user expects.

Today `PageRangeCaptions` builds each tree caption from zero-based indices. A card with 450 JPEGs shows "0-199", "200-399" and "400-449". The arithmetic is correct, so I only add one to both ends when formatting and leave the page boundaries alone. The tests that look up nodes by caption have to follow: "1-200", "201-400", "401-450", and `PageRangeCaptions(201, 200)` giving "1-200" and "201-201".

The window has its own file-local `Tr`, which turns '\r' into '\n'. The tree root caption and the form captions from `TranslateForm` skip that step and go straight through `QString::fromStdString`. I drop the local copy and use the shared `Tr` and the shared `DisplayText`, which also folds "\r\n" into a single break. Then every translated text in this window is normalised the same way. Adding the '&' mnemonics to Photos, Recover and Exit is a small part of making the window usable from the keyboard.

For the enlarged view I connect `itemDoubleClicked` and catch Return and Enter in `eventFilter` on `ListView1`. I catch the key there rather than relying on `itemActivated`, so that exactly those keys open the viewer and the event is consumed. `ShowEnlarged` refuses while `loading_` or `recovering_` is set, and it checks the stored index against `FoundFiles`. A type with no decoder gets the unsupported picture. A failed load or an empty bitmap gets the corrupted picture. The viewer is modal, so tests need a hook that receives the dialog before `exec()` blocks them.

Sizes and dates should not be formatted separately for the metadata pane and for the new thumbnail tooltips. I split the formatting into one place that both use. Size is formatted with `QLocale::formattedDataSize` only when `Length > 0`. The date is read from its first 19 characters in the EXIF form "yyyy:MM:dd HH:mm:ss". If it does not parse, the text stays as read from the card, because a damaged date is still information. The tooltip has the recovered file name, then size, then width x height only when both are positive, then the date when present. The labels come from `captions_`, so they follow the language.

`LoadThumbnails` clears the list but leaves `Image1`, `previewPixmap_`, `Label2` and `StatusPanel0` alone. So after switching pages, the pane still describes a file that is no longer listed. I clear all four as the load starts. I also reset `pump_` there and again before `Recover`. This probably clears a cancel state left by an earlier run, but I need to check what `Reset` actually covers. In `acRecoverExecute`, after a folder is chosen, I check whether it already holds recovered files. If it does, I ask the user with the folder in native separators, and a "no" stops the recovery. The translation session is scoped so that it ends before the progress work starts.

Tests should pin down several things. The one-based captions. That selecting a new page leaves the preview and metadata empty. That double click and Enter reach the viewer hook with the right title, and do nothing while a load is running. That an unparseable date survives untouched while a good one is shown in locale format. That the tooltip leaves out absent fields. And that declining the folder prompt recovers nothing.